Drive mapping lines in the config file are ignored unless the drive letter sits exactly in the first column with `=` right after it. Lines written with spaces around the equals sign, such as "D = C:\games", should map the drive like the compact form "D=C:\games" does.

Right now `DriveMap::fromEnvironment` reads each trimmed, non-comment line and accepts it only when the first `=` is at index 1 and the first character is a letter. It then takes the value from `line.mid(2)`. So "D = path" has its `=` at index 2 and is silently skipped, even though the user clearly meant a mapping. The value side already gets trimmed, so whitespace is tolerated after the `=` but not before it.

I'll split on the first `=` instead. The key is everything left of it, trimmed, and the value is everything after it, trimmed. I accept the line only when an `=` exists, the key is exactly one character, and that character is a letter. A missing `=` has to be rejected first, so there must be an explicit `eq < 0` check. Keys like "DD" or a blank key before `=` stay rejected, and a value containing further `=` signs is kept whole. A test should cover "D=x", " D = x ", "D  =x", no `=`, and a multi-letter key.